When a VNet uses a shared route table, the switch-over stages one replica of that table per gateway group, but only the replica named in the table map gets its gateway-route propagation flag changed. The other replicas also carry subnets, so they are left with the wrong setting. Separately, if Azure refuses a propagation write, the run still ends as a success even though the table keeps its old flag. Every staged replica in the VNet's resource group should be switched, and a refused write should make the program's exit status report failure.

At present `setDisableAllPathbookPropagationInVnet` switches the main tables and then walks `rtb_target_rtb_map`. It takes the value in a forward run and the key in a revert run. That map holds one target per original table. A shared table, however, has a staged replica for each gateway group, and `stagedUdrLst` lists all of them as "table:rg" entries. So every replica except the one the map happens to name is silently skipped. Rewriting the map would disturb whatever else depends on it. I'd rather keep the map loop and then make a second pass over `stagedUdrLst`. That pass takes the text after the last colon as the resource group and keeps only entries whose group matches `rg`, skipping any entry with no colon. It also skips the main tables (`base` or `vnetName` with "-main-1" or "-main-2"), because those are already handled. A `done` list, filled by both loops, stops a table named by the map from being written twice. Records keep their order: main tables, then map tables, then the extra replicas.

In `setDisablePathbookPropagation`, the write is started with `begin_create_or_update` and never awaited. If that call throws, the outer catch only logs an alert and the run carries on as if it succeeded. I'll catch the exception around the write, call `AppExitStatus::setFailure()`, and rethrow, so the existing outer handling still runs. The peering code gets the same treatment elsewhere.

The test should use a staged list holding a main table, a replica the map does not name, and one it does name. It should check both the exact record order and that each table's `disable_bgp_route_propagation` ends up false.